The program can only use local serial ports, and there is no way to set up network serial ports from inside it. Users need a "Сетевые порты…" entry in the "Настройки" menu. It should let them edit the program's own network serial ports, mapped by COM number, without outside tools.

Right now the "Настройки" menu holds only the "Имена файлов логов" submenu, which contains N12–N15. MainWindow's constructor wires up helper objects such as BusyIndicator, MeasuredKeys and SearchController. None of them deals with network ports. The port provider in main is a plain PosixPortProvider. I'm wrapping it in a network port provider that reads its entries from the user's QSettings, so the UI needs a way to view and edit those entries. I'm keeping the dialog logic out of MainWindow. It matches the pattern the constructor already uses: a separate command object takes the context, the window and the QAction, and owns the behaviour. BuildMenus only creates the action, after the log-names submenu, and exposes it through NetworkPortsAction() next to N2–N15.

Ordering matters here. BuildMenus has to run before the command is constructed, otherwise it receives a null action. The header comment describing the menu commands needs updating too. Whether saved entries take effect without a restart, given that main loads them once at startup, is probably the command's concern and still needs a look. The structure test should expect the settings menu to hold two actions. The second should be the same object as NetworkPortsAction(), with the text "Сетевые порты…".